A reset-all leaves the VM holding state from before the reset: its globals, functions, cycle records, free records and the VM clock carry over. After a reset-all, the VM should read as it did just after startup. Only what truly has to outlive the reset should be kept.

Today vemo_reset clears the Vemo-side state and resets the file and library layers, but nothing returns the VmState itself to its starting values. vm_init only runs at startup. Fields such as the clock therefore keep moving across resets. I plan a vm_reset that vemo_reset calls after vlib_reset. It first asserts that sp and depth are zero, because resetting while Vemo code runs would pull the stack out from under it. It then calls vm_clearall(true) and mfreelist_clear, and asserts that fcns is empty. Finally it builds a default VmState and moves it into vm.

Some state has to carry over into the fresh VmState. The stack's memory is swapped in, and k0 and k1 are kept. So are steplimit and steps for fuzzing, the containers registry, and live, since objects held outside the VM still count. st_epoch goes up by one so it only ever grows and views cannot mistake old state for new. I prefer rebuilding from a default VmState over clearing fields one by one, so any field added later resets on its own. The ResetAll test should check that globals and fcns are empty and that clock equals a default VmState's clock.